When a library trial times out, its record gives the seconds the call was seen to take. That figure is measured after the fact, so it varies from run to run and says little about the limit it broke. The record should instead give the time each call is allowed, so that timeout records are stable and state plainly which limit was exceeded.

Today `finish` computes its own `seconds` from `secondsSince(trial.since)` when it ends a trial's process group. It does this before the kill and the reap. For a timed-out trial, that is whatever time had passed when `serveTrials` noticed, and the check there is `secondsSince(trial.since) > seconds`. The figure is therefore at or above the limit, by an amount that depends on when the loop ran. Two runs of the same hanging library can write different timeout records, and the number does not read as the limit itself.

I will drop the measurement inside `finish` and pass in the configured `seconds` that `serveTrials` already holds. I pass it from both call sites so the signature stays uniform, including the one where a child exits on its own with `timedOut` false. I still need to check that the body of `finish` uses `seconds` only in the timeout report, so that nothing else quietly changes meaning. Rounding or clamping the measured value would also steady the number, but it would still be a measurement. The limit is what the record should state. The header comment for `timeout` has to say the same thing. A test should hang a library call past a short limit and check that the timeout record carries exactly that limit, whatever the step.